The Ghost image helpers that write a raw or NTFS-sparse image to a device, and that read a device back into an image file, reach the platform backend through a process-wide global. They also call sector I/O and volume helpers that depend on the same global. So they cannot run against a specific device context, and tests cannot substitute a fake backend for one device. Callers should be able to say which device context these image operations use, as the rest of the disk layer is starting to allow. Behaviour must stay otherwise identical.

Right now FlushPlain, FlushGhostImg, FlushGhostNTFSImg and ReadGhostImg take only a path and image details. FlushGhostNTFSImg gets its DiskAccess from platform::Current().diskAccess(). Its calls to FindDriveLetter and OpenVolumeByLetter reach the same global. All four functions move sectors with WriteSectorsByPath or ReadSectorsByPath, and those route through the SCSI request layer. That layer also opens devices on platform::Current(). The process-wide singleton is hidden behind every one of these entry points, so a caller has no way to pick the backend.

The surrounding layers are moving to an explicit const DeviceContext&. RunRequest now takes its backend from context.backend() and passes the context on to OutputDbgMsg. FindDriveLetter, OpenVolumeByLetter, UsedSpaceMB, ZeroSectors and WriteVolumeLabelEntry now take a context first. The sector helpers I call are probably changing the same way. Once they do, this file will not compile until it supplies a context. That settles the shape of the change. Each of the four functions gains a leading const DeviceContext& and passes it to every downstream call. The DiskAccess lookup in FlushGhostNTFSImg becomes context.backend().diskAccess().

I thought about a thread-local or scoped override of platform::Current() instead of touching signatures. That would hide the dependency again and would not fit the neighbouring code, which now requires the context as a parameter. CreateSinglePartition takes a PortDrive& and gets the backend through port.context(), but these image functions work on a path, not a port. A bare DeviceContext is the right granularity, as with WriteMbrAndPartition. I pass the context by const reference, matching the other helpers, since nothing here mutates it.

The logic itself must not shift. FlushPlain still rejects images where pieces * kPieceSectors exceeds kLbaLimit and still zero-pads the final short piece. FlushGhostImg still checks for the 'N','T' marker at bytes 16390 and 16391 of the first record. On a match it hands off to the sparse path, now with the context passed along. Otherwise it rewinds and flushes plainly, and it still fails when nothing was read or the file size is zero. In FlushGhostNTFSImg the subtle case is the drive letter. When FindDriveLetter yields a letter, the volume is opened through the same context. A null volume or null DiskAccess still aborts with false. The final Close must go to the same DiskAccess that opened the handle. Taking both from context.backend() keeps them consistent, where mixing context and global could pair a handle with the wrong backend. When no letter is found, the path without a volume handle should be unchanged.

Every caller of these four functions has to change too. Probably that means the higher-level format or image commands, which already hold a PortDrive or context and can forward it. The declarations in the matching header need the same new parameter. I should also search for any leftover platform::Current() use in this file, and in the sector-by-path helpers, so no path silently falls back to the global.

For tests, I want a fake backend in a DeviceContext whose DiskAccess records calls. Flushing a plain image should show every piece written through that backend at LBA i * kPieceSectors, with the final piece padded with zeros. A sparse image should write each record at the LBA read from offset kSparseDataBytes. It should open and close the volume on the fake when a letter is returned, and return false when the fake has no DiskAccess. ReadGhostImg should read through the fake and produce an image file with the expected bytes. A process-global backend left untouched or absent should not affect any of these.